The alarm window is hard to use with a screen reader. The big clock panel that shows the alarm message has no name, so a reader announces an unnamed element. The error label reads out its "\r\n" line endings as characters instead of plain lines. Both should read cleanly.

frmAlarm builds m_c1eAlarm, an ElasticPanel, and gives it an object name, a position and size, a picture and a font. Nothing tells assistive technology what the panel is, so a screen reader has no name to announce for the message. I'll give it the accessible name "Message". The panel's shown text still gets read alongside that name, as it is for the countdown viewer's panels.

In Form_Load, m_lblErr gets its text from problem through platform::ToQ. The problem string probably carries Windows-style "\r\n" breaks for display, and those can reach a reader as stray characters. I'd rather not change the display text, because the label should keep looking the same. So I'll set the accessible name separately, to the same converted text with "\r\n" replaced by "\n".

A bare "\r" is left alone; I'll check whether any message produces one. A test should open the alarm form and check two things. The panel's accessible name should be "Message". The error label's accessible name should hold no "\r" when the message has line breaks, and should match the text when it has none.